The table of registry setting names packs two entries per line with column-aligned padding. That makes it hard to scan, and it makes adding or reordering a setting produce noisy line changes. Put each setting on its own line while keeping the same names, members and read/write order.

Right now kSettingValues pairs each registry name with a pointer to a UserSettings member. The entries sit two to a line, with extra spaces to line up the second column. Its comment says the order is the order values are read and written, so the sequence matters. The sequence is RedrawSpeed, SoundSpeed, Resize, Shuffle, Mute, UseEff. The two-column layout means a new setting, or a name longer than the padding allows, forces the neighbouring line to be re-aligned as well. That turns a one-entry edit into a multi-line one and makes review harder.

I'll write one initializer per line and keep the trailing comma, so each entry stands alone. This is purely a layout change. The names, member pointers and order stay exactly as they are, so what gets written under the settings key doesn't change. A formatter setting probably produced the packed layout, so that configuration still needs a look or it may pack the table again. No new behaviour needs testing. At most, a check that the table still maps the same six names in the same order.